The widget-tree dump that tests compare against shows each named widget's name, its label or button text, whether it is ticked or disabled, and any extra note. It does not show what a screen reader announces. Rows and bars now carry spoken names such as "power of CPU, 2.10 watts", and tests should catch regressions in these as readily as in visible text. The dump should include that spoken name, but only where it adds to the visible text.

Today widgetTree builds one line per named widget. Each line holds the indented name and, for a label or button, ": " plus its text, with " [x]" after a checked button. The line ends with ":" when the text is empty, then " (disabled)", then whatever `note` returns. Other code is starting to call setAccessibleName on value labels, bars and whole rows, for example through setSpoken and PowerRow's constructor. A test that goes through widgetTree therefore cannot check that these names are right.

I'll append the accessible name, wrapped in « and », right after the text and before " (disabled)". It is skipped when the name is empty, and also when ": " plus the name equals the text already built. Comparing against the built text, not the raw label text, covers buttons and labels alike. A name that merely repeats the visible text adds no noise, and widgets with no text still show their name. A checked button's text ends in " [x]", so a name equal to the bare button text still gets printed. That seems acceptable. Expected dumps in existing tests will probably need updating for rows, bars and figures that now carry spoken names. New tests should cover a label whose name repeats its text (no «»), a label with a distinct name, and a row widget that has a name but no text.